The desk, the overview of postal games, can list its games but cannot open one into the board window or write the board's game back into its file. The game's number in the file is not a reliable handle, because games added earlier shift it. Wanted: open a desk game and save it back over itself. This should keep the backup, refuse a CSV save of a game from a set-up position, and say plainly when the game is gone.

Today the header declares the menu's open and save. LoadGame is a void helper in an anonymous namespace elsewhere, so no other module can call it or learn whether the user kept his record. SaveKifuFile asks through the collection dialog which game to append, insert or overwrite in an existing non-FEN file. The desk needs two things instead. It must load game n that it found itself. It must overwrite a specific game with no dialog at all, and that game has to be found again in the file as it is at the moment of saving, not as it was when the list was built. So I expose LoadGame returning bool, and add SaveOverGame. SaveOverGame takes a picker, a std::function over the freshly scanned file, so the desk can look the game up by its key.

In SaveOverGame I lock and read the file and fail with a message if it is missing. Then I encode the game and scan those same lines. The picker's answer then refers to exactly the text the backup rewrite copies. A result of 0 means the game vanished: I tell the user and write nothing. The CSV set-up-position check moves into a shared helper so both save paths refuse alike. A test should pin down three things: overwrite by key after another game was inserted ahead of it, the not-found message, and the CSV refusal.